The send-back code that returns mails, jobs, addresses, tasks and appointments to the handheld depends on process-wide state. Its error flag and the dialog that owns its error boxes are globals. As a result, a send-back cannot be driven for one particular run, and tests cannot exercise a single archive sender without touching shared state. I want the send-back thread and every group and archive sender to work against the run they belong to. Failures should be recorded on that run and reported through that run's dialog.

Today SendBack takes an unused LPVOID. Each sender, from SendEmailsBack through SendDateArchiveBack, takes only counts and an ArchiveEntry. So their error reporting has to go through globals. ShowErrorBox sets the global ErrorFlag and parents its box on SyncDialogWindow(). ShowProgressText reads no run either. The run's identity is implicit, and that is the thing to fix. The helpers beneath are already moving to take a RunContext: ShowErrorBox now sets run.ErrorFlag and uses run.DialogWindow, and ShowProgressText takes a const RunContext&. So the senders have to hand a run down to them.

I add a RunContext& as the first parameter of every sender, using a forward declaration rather than including the header, which keeps this header light. SendBack keeps the WINAPI thread signature, because CreateThread dictates that. Its parameter becomes the run pointer, which it recovers with RunOf. I could have kept a global "current run" and left the signatures alone, but that only moves the hidden state somewhere else. Explicit parameters make the dependency visible and let tests pass a run directly. The existing tests will call SendJobArchiveBack(ProcessRun(), …) and SendEmailArchiveBack(ProcessRun(), …), so the process-wide run still works where callers have no other.

Whoever starts the listening thread must now pass the run as the thread argument. I still need to check that caller, and that the run outlives the thread. The comment on SendBack still talks about ErrorFlag, which now means the run's flag. The tests should pin down that a failed archive send returns 0 and leaves unsent items, for example J1 kept for next time. They should also show that the error lands on the run passed in.